The income statement (Erfolgsrechnung) has no structured model of its pages today. It only writes print text, which means nothing else can reuse its figures, titles or row kinds without scraping a formatted file. The balance list, the balance sheet and the analysis reports are moving to a shared report model. The income statement should produce one too. It should carry the title, the period from the first day of the first month to the last day of the last month, and one row per printed line: account lines, group subtotals, the result and SUMME. Every amount must match the pages exactly.

Today the income statement is built straight into the print file. Erzeuge fills a selection and writes pages, and the existing tests check formatted lines in that output. For example, they look up Konto(" 4100", "Löhne", ...) rows for different month windows of a fiscal year from July 2010 to June 2011. The other reports (Saldenbilanz, Bilanz, Auswertung) are getting a Berichtsmodell with a title, an optional von/bis, section names (abschnitte) and typed rows (Zeilenart with cells). The income statement needs to follow suit, so callers can take the same data without parsing text.

I want a builder that takes the context and the already filled Druckauswahl, the same one FuelleErfolgsAuswahl produces for printing. That way the model and the pages come from one selection. I could derive the model by re-reading the print file, but that would tie it to layout. I could recompute the figures separately, but that risks drift from the pages. Walking the same accounts and groups the printer walks keeps the two in step. The title must be the EÜR wording when euRechnung is set. The period comes from the fiscal start month and the chosen month range. With start month 7 and months 0 to 6 that gives 1.7.2010 to 30.6.2011, so the last day of the closing month has to be worked out, not assumed.

Edge cases: cells that print blank must be marked leer rather than zero, because the page leaves those columns empty. Only account rows and subtotals belong to a group. The result row and SUMME get a negative abschnitt. Row order has to follow the page exactly, with accounts, then a subtotal for each group, then Ergebnis and Summe last. Groups with no printed accounts should probably not produce a row at all.

The test should build the books with Buchungen, turn on the EÜR mode, and build both the model and the pages from months 0 to 6. It should check the title, the exact von/bis dates and that there are four sections. For each model row it should rebuild the printed line from the cells: number plus padded name plus two 15-wide amount fields for accounts, and a 34-wide label plus the amounts for the other rows. Each rebuilt line must appear in the output followed by CRLF. Finally it should check group membership per row kind and pin the full sequence of row kinds, four groups of accounts and subtotals followed by Ergebnis and Summe.